Reader tests each repeat the same setup: reset global state, reset headless ports, uncheck the four lock checkboxes so readers see header values, and clear the log history. The copies can drift apart. Tests need one shared reset routine that all reader tests call.

Today `LoadingTest::SetUp` does four things by hand. It calls `reset_state()` and `reset_headless_ports()`. It loops over "chkLo", "chkwl", "chkpsx" and "chkpsy" and sets each one unchecked through `headless_controls()`. Then it calls `the_log().clear_history()`. Other reader test fixtures probably repeat this sequence. If one of them forgets a lock or skips clearing the log, its results depend on what earlier tests left behind. I want to move this into a support helper, `reset_for_reader_test()`, declared in a new support header. The comment explaining why the locks start unchecked moves with the code, so that reasoning lives in one place.

The order matters. The helper has to run before `install_ports(nullptr, &views_, nullptr)`. If it ran after, `reset_headless_ports` would probably wipe the views that were just installed. `install_parameters_reader` and the reader registry snapshot stay in the fixture, because they are specific to this test. The other reader fixtures should be switched to the helper as well. A test should confirm that each lock reads unchecked after setup and that the log history is empty.